When a worker finds something out (the host's error text, a certificate problem, or which install commands failed), today it has to pass that to the wizard pages through a side channel, such as setting state on the app object, apart from the event that reports it. The finding should arrive together with the wizard event, so the page of the next state shows what that event reported. Stale or racing values should not be possible.

Right now a posted window message carries only the message number and the two integers, wParam and lParam. So the install job gets a callback that writes failures into the app with SetInstallFailures, and the dialog clears them before each run. The data and the event travel separately, and the data lives in a global place. I want PostMessage to take an optional std::any payload that goes into the posted Qt event and is handed to the sink. Packing a pointer into lParam would need an ownership convention, and a message that is dropped because its window is gone would leak what it carries. With std::any held by value in the event, a dropped message drops its payload with it.

For the sink I add a second virtual OnWindowMessage overload that takes the payload. By default it ignores the payload and forwards to the three-argument version, so existing sinks keep compiling and behave as before. The dispatcher calls the payload overload only when has_value() is true. The frame overrides the new overload: it any_casts the payload to the report type for WM_WIZARD_EVENT and falls back to the plain handler otherwise. Tests should check that a report posted from another thread reaches the handler intact, that a post without a payload still goes to the old overload, and that posting to a window that no longer exists returns false.